Every input-output or extend open scans the whole file to find and cut a torn tail, even when the last writer closed cleanly. Only files left by a writer that was killed, lost power or failed to close should be scanned and cut. Clean files should skip the scan, and readers and writers must still meet only whole records.

Right now `beginWriting` moves from idle or reading into the writing phase without setting any mark in the file's header. If the writer dies after that, the header cannot tell the next opener that the tail may be torn. Scanning can stop being unconditional only if a mark in the header is set before the first write of an open and cleared on a clean close. So the first thing `beginWriting` does, after the early return for a writer already in the writing phase, is call `setWriterMark`. If that fails, its status goes back to the caller and nothing is written. I set the mark here, not at open, because an input-output open that only reads should leave the header alone.

There is one more case. Rewriting or writing records before `fileSize_` replaces older bytes, so the file may no longer end at a whole record. When `filePos_ + position_ < fileSize_`, I set `wroteInsideFile_`. Close then leaves the mark set for the next writer to check. The close path still needs a look to confirm it clears the mark only when that flag is false and everything is flushed. Tests should check that the mark is zero after a clean close, and that a torn file with the mark set gets cut.